Commands and LISP typed at the command line run without the document being locked by the host's document layer. Only the named command's begin/end undo group is applied, and the LISP queued by applications also runs without the lock, both at prompts and at shell start-up. Any command or LISP input should take the document lock before it runs and release it afterwards, the way the host does. A command typed while the application context is active should be refused with a message instead of run. When a lock, unlock or undo-group end throws, the failure should be reported on the command line rather than silently swallowed.

Today `runNamed` pushes the command name, fires `commandWillStart`, and calls `scope_.begin` and then the body inside a try that reports exceptions. Afterwards it calls `scope_.end` inside a try whose catch blocks delete the `CException` and otherwise do nothing, so a failing end of the undo group disappears. LISP input runs through `runLisp` (which calls `evalText`), through the LISP-function branch of `runCommand` (`lisp.call`), and through `lisp::Interpreter::instance().runQueued()`. That last call is made in `step()` and in the shell's start-up. None of these paths touch the document layer's `scope_.lock` and `scope_.unlock`, so LISP and commands reach the document without the lock the host would hold.

I need one way to wrap an input in lock and unlock that survives exceptions. A small helper, `RunReported`, runs a function and catches both `CException*` (deleting it) and everything else, printing a given failure line. `RunHostStep` applies it to `scope_.lock` or `scope_.unlock` when they are set, with its own message. With these, `runNamed` takes the lock before `commandWillStart` and releases it after the ended/cancelled/failed notification. The `scope_.end` call also goes through `RunReported`, so its failure is printed instead of dropped.

For LISP I add `asLispInput`, which locks, runs the body with a generic evaluation-error line, and unlocks. I wrap the evaluation in both `runLisp` and the LISP branch of `runCommand`. The `LispError` catch stays inside the body, so LISP errors still print as "; error: " plus the message. Only foreign exceptions reach the generic line. The lock sits inside the `lispWillStart`/`lispEnded` notifications and inside the `lispDepth_` bookkeeping, so reactors see the same ordering as before. I could have put the lock around `execute` as a whole. But nested commands and nested LISP each call through `runNamed` or `asLispInput`, so wrapping each input keeps the lock paired with the unit that actually runs. It also keeps the unlock from being skipped when the body throws.

Queued LISP gets a public `runQueuedLisp` that returns early when `hasQueued()` is false. That way an empty queue does not lock and unlock on every `step()`. The shell's start-up must call it instead of `runQueued` directly. I'll also check whether the header declares the new members and whether other callers of `runQueued` exist that should move over.

`runCommand` also gains a guard. If `scope_.applicationContext` is set and returns true, it prints that no command runs in the application context, naming the upper-cased typed text. It returns true, so the input counts as handled and nothing is looked up. The guard sits before prefix stripping, so the message shows the text as typed, prefixes included.

Tests should cover several points. Lock and unlock are each called exactly once around a built-in command, a LISP expression, a LISP-defined command, and a non-empty queue run. Neither is called when the queue is empty. Unlock still runs when the body throws a non-LISP exception, and the generic evaluation line is printed. A throwing `end` now prints its message while the command's reactor notification still fires. In the application context, no command reactor fires and the refusal message appears.